The host cannot put up the game's alerts: when the game shows an alert, nothing on the window or headless side displays it or sends back the player's choice. A windowed run should ask the player, and a headless run should take the answer from its script (the "alert-button" line), so alert-driven flows can run and be tested.

Today the Backend interface covers only what differs between windowed and headless runs in the GL surface, the refresh pacing and the input: surface creation, the refresh clock, deliverEvents and finishRefresh. Nothing lets the platform hand an alert to whoever can answer it, so the game's alert flows cannot run in either mode. Who answers is exactly the kind of thing that differs between the two, so I add one more pure virtual to Backend that receives the platform's newest open alert together with the Platform.

I do not make it return the chosen button. A window can block on a message box and answer at once, but headless has to wait for a later script line. So the contract is that the answer goes to Platform::answerAlert, now or later. Both backends must implement it. The window sends button 0, the cancel button, when the box is closed. The headless backend does nothing when the alert is presented and answers on "alert-button", logging out-of-range indices or the case where no alert is open. A test should pin that the delegate hears the right button in that frame and that both errors are logged.